The program never checks its own program file, and it never plays the farewell sound that lives in that file. The start-up check always reports the file as intact, so a damaged file goes unnoticed. On quit, the closing screen appears with no sound. What's wanted: at start-up, verify the program file. If it is damaged, show a warning and exit with a non-zero status before any title screen or sound. On a normal quit, play the farewell clip from the file as the last sound. The spine tests should cover both paths against a real program file.

Right now `start_up` ends by calling `program_file_intact`, which is a stub that returns true. `run_exit_sequence` doesn't even name its path parameter. So the path handed to `run_ovanter` is never used. Production finds that path through `/proc/self/exe`, falling back to "ovanedit", while the spine tests pass an empty path with `{{}, 7}`. Nothing in the tests exercises the file at all. That is why a damaged file slips through and the exit has no sound.

The checking, the warning and the clip playback belong with the voice code: `verify_program_file`, `show_damaged_program_warning` and `play_exit_clip`. `start_up` and `run_exit_sequence` only call into them. This also drops the hand-rolled executable lookup in favour of `voice::running_program_file`. I won't extend the stub in place, because the file format knowledge shouldn't sit in the app layer. Once real verification is wired in, an empty path would fail the check and break every spine test. So the tests need a fixture that writes a genuine program file into the test machine's directory. I'll add `make_program_file`, which returns its path, and `farewell_clip` for the expected bytes. The benchmark that runs start-up up to the first menu needs the same fixture, or it will stop at the warning.

In the spine file I'll add a `run_program` helper that builds the file and calls `run_ovanter`. `Spine::run` and the button-timing test both go through it. The quit test should then check that the speaker's last event is a clip whose bytes equal `farewell_clip()`. The clip plays after the closing screen's wait, before the final clear.

The damaged-file test flips one byte near the end of "ovanedit" (`size - 100`), so the corruption lands well inside the file rather than in a header. It queues a single space key. It then expects a non-zero status, that the key has been consumed (presumably the warning waits for a key), that row 2 does not show "VARNESK", and that the speaker recorded nothing. I still need to confirm that `show_damaged_program_warning` really waits for a key, and that verification covers that byte offset in the fixture's layout.